Pages whose text is turned, such as a landscape page stored rotated or a scan placed sideways, convert badly from their text layer: every word comes out on a line of its own, and page numbers at the foot of such a page are not dropped. Turned text should read as it would on a page that was never turned, with normal lines, while stray sideways labels stay separate. Also, when a recogniser is installed, a sparse but genuine text layer is discarded in favour of recognition even when recognition finds little, and recognised words made only of spaces add blanks to lines.

Today LinesFromTextLayer takes the layer's words and a scale. It groups words into lines by vertical overlap and by whether a word steps back to the left, but any word that is not upright, and any word that follows one, starts a new line. That suits a single sideways label on an ordinary page. On a page where all the text is turned, whether from a page rotation or a sideways scan, every word gets a line to itself. The line logic assumes left-to-right reading with top growing downwards, and turned words break that assumption.

I don't want to add a rotated comparison to the line grouping. I would rather move the words into the frame in which they read normally and leave the grouping unchanged. The layer word carries a turn from 0 to 3 in place of a boolean. I count mapped characters per turn, and the turn with the most characters becomes the page's frame. I map every box into that frame. For turn 1 the old top becomes the left and the distance from the right edge becomes the top. Turn 2 mirrors both axes. Turn 3 is the opposite of turn 1. Words of any other turn are marked as non-zero, so they still stand alone as before. Weighting by characters rather than by words keeps a single stray mark from deciding the frame. On a tie, max_element takes the lowest index, so upright text wins a tie with a turned one.

Once the text is read sideways, the page's height in that frame is the shown width. DropPageNumbers cuts by a share of the page height, so the caller needs the frame's height and not the render height. For that reason the function returns the lines together with that height, and it has to know the shown page size in points. The caller, the header comment and the tests all change with it. The engine side that fills in the turn also needs a look, to confirm it reports the clockwise sense these formulas assume.

The second need concerns the thin layer. TextLayerHasAnyText only answered yes or no, and the caller chose recognition whenever an engine existed. I replace it with a count, TextLayerCharacters, and add LineCharacters for recognised lines. The caller can then keep the layer unless recognition finds clearly more, which it sets at over twice as much. With a count of zero and no engine, the caller still raises the missing-language error.

In LinesFromRecognition a word that is empty or made only of spaces and tabs is skipped. A word with padding is trimmed before it is joined, so lines get no doubled blanks. Once the first non-blank character is found, the last one exists too, so the substring is well formed. I still need to check that Utf8ToWide accepts a string_view. Layer words with no mapped characters that are not pure spaces are kept as before.

The tests should set two lines on a 600 by 800 point portrait page, show them under each of the four turns with the shown width and height swapped as needed, and add one word of a different turn. Each case should give back "first line" and "second" with the original left, top and right, a third line for the stray word, and a page height of 800. The existing grouping test should switch to the turn field, keep its minority turned word as its own line, and check that the height is 792 points times the scale of 2.